A machine's hysteresis stage runs each channel on its own, one sample after another. In stereo that means the left and right channels are processed sequentially, and the stage costs about twice what it needs to. The wanted outcome is an entry point that runs both channels side by side in a single pass, and that is measurably faster per channel-sample. It must stay faithful to the plain formulas. Each channel has to give exactly what it would give alone, and block processing must match sample-by-sample processing bit for bit. The existing divergence guard must keep working in both channels.

Today `MachineModel::processHysteresis` takes one `HysteresisModel` and one buffer. The runner then goes through the protocol one sample at a time. It runs the alpha-transform differentiator (gain 1.8/T, feedback −0.8) and calls a member-function solver step. It applies the guard that zeroes anything not `<= upperLimit` or below the lowest finite float, and then updates `M_n1`, `H_n1` and `H_d_n1`. A stereo machine calls this twice. The solver steps are heavy in double arithmetic and the two channels never interact, so they are a natural fit for two-wide SIMD lanes.

I plan to rewrite the runner around a two-lane kernel. It will be templated on whether there are two channels. In the mono case, lane 1 just mirrors lane 0, so there is still only one code path. The solver steps become function objects, so each loop instance inlines its own step and the compiler sees the whole loop. The other option is to keep the member-function-pointer template and call it twice per sample. That gains nothing, because the per-call overhead and the scalar math stay the same. The guard turns into a lane-wise select, so one diverging lane does not disturb the other.

Accuracy is the risk. The vectorised formulas may reorder operations, so the results will not match `HysteresisReference` bit for bit. I need to decide what "close enough" means. To do that, I'll template the reference on its real type and add a long double instance. That instance tells me how much double rounding alone moves each signal. The numbers set the per-signal tolerances: roughly 1e-11 to 5e-11 for the bench two-tone, a −40 dBFS sine and a full-scale 19 kHz sine, and 1e-9 for loud noise and a 10x hot two-tone. The noisy signals have large field derivatives, and those amplify last-bit differences in the small-Q cancellations. I'll also require the two-lane step's error against long double to stay within three times the double reference's own error, plus 1e-12. The signals are shaped the way a machine feeds them: after an input gain of 0.3, at 88.2 kHz. The noise comes from a fixed LCG, so the runs are reproducible.

The first test steps one sample per call, so every `M_n1` can be checked before the next step. It covers all four solvers and three materials, including a narrow width of 0.1. Each pairing puts a different signal in each channel, and a mono run is included too. I'll also assert that the signal really moves the magnetisation, so that a silent pass cannot succeed vacuously.

Determinism gets its own test. A whole block in one call must equal one sample per call, bit for bit. Each channel of a stereo block must equal that channel processed alone. The final `M_n1` and `H_d_n1` must match as well. The two outputs must differ, which proves the lanes really carry different data.

The last edge case is a magnetisation far beyond saturation, such as −50. The guard lets it through, because on the negative side it only rejects values below the lowest finite float. Any shortcut in the kernel for near-saturation values would break in that regime. So I'll start one lane at −50 and check it against the reference to 1e-11. The paired lane must stay bit-identical to a lone run over 64 samples. Beyond the tests, the header needs the new two-model overload, and the benchmark needs a stereo variant that reports time per channel-sample, so it compares directly with the mono model and the reference.